The suite client cannot reach an application server that demands a user and password, or one that is served over TLS. Users need to be able to name the sign-in user and the server's certificate authorities, both on the command line and in the INI file. The password should come from an environment variable or be asked for, so it never sits in the file.

Today ReadIniFile fills settings from [Database] Path, [Server] Host/Port or Address, [Operator] Name, [Host] ModuloAtiv, Locale and ModulesDir, and the [Custos] keys. Nothing carries a server user or a CA file, so a client facing a server with passwords or TLS has no way to connect. I am adding [Server] User and [Server] TlsCa. TlsCa resolves against the INI's folder, the same way Path does. The parser gets matching --user and --tls-ca options, and a relative --tls-ca resolves against the current directory. The password deliberately has no INI key. It comes from an environment variable, CUSTOS_SENHA, or is prompted for. The usage text names that variable, so I declare kPasswordVariable in this header where both sides can share it.

Keys that are absent keep their value, as the header comment already says, and I extend that comment to cover the two new keys. A CA path that does not exist should fail early as an option error rather than later at connect time. Tests should check that the INI keys land in serverUser and tlsCaFile and that TlsCa resolves relative to the INI. They should also check that --user and --tls-ca override the INI, and that a missing CA file is rejected.